The workbook (.xlsx) export handles its output differently from the CSV export. It makes a throwaway workbook under a fixed name pattern in the shared temporary folder. It builds the real file as a hidden temporary beside the target and renames it into place at the end. Both are opened by name, which follows a link. The export should check the output path before the long work starts. Its intermediate files should stay in a place only this process uses, and its output should be written and reported the same way as the CSV export's.

Today `skeleton` creates a `QTemporaryFile` named like kelvo-XXXXXX.xlsx in `QDir::tempPath()` and closes it. It then hands the name to libxlsxwriter, which opens it again by name. `Write` does something similar for the real file. It makes `.kelvo-XXXXXX.xlsx` beside the target, closes it, gives the name to `Zip`, and moves the result into place with `std::rename`. In both places the file is created, closed and reopened by name. Between those steps the name can be swapped for a link, and the write follows it. A failed rename is also reported through `strerror`, in wording of its own, unlike the other exports.

I want one place of this process's own for both intermediate files. A `QTemporaryDir` fits. I create it in `Write` and pass it to `skeleton`, so the throwaway workbook becomes skeleton.xlsx inside it and the zip becomes export.xlsx beside that. The directory is removed when it goes out of scope, whether the export finishes, fails or is stopped. That cleanup replaces the `setAutoRemove(false)` dance. If the directory cannot be made, I throw `Fault::WriteFailed` with its `errorString`, as the old code did for the temporary file.

The target itself should go through the same output handling the dialog now uses for CSV. I call `OutputFile::Check(path)` before `Rows` is built and any record is read, so a path that cannot be written fails at once rather than after a full pass over the table. At the end I open the finished zip read-only and copy it in chunks of `kFlushBytes` into an `OutputFile::File` on the target. A short write raises `Fault::WriteFailed` with the device's error, and the copy ends with `Commit()`. The file then appears whole or not at all. That guarantee now comes from the shared output code, probably with the same link and file-type checks the CSV gets, and no longer from a rename beside the target.

I considered keeping the rename and only moving the temporary into the private directory. That would break as soon as the temp folder and the target sit on different file systems, because `rename` cannot cross them. Copying costs one extra pass over a compressed file, which is small next to writing the rows. It also removes the need for a writable, hidden temporary in the user's chosen folder.

Other places change with this. The dialog has to catch `OutputFile::Error` and word it through `Wording::OutputFailure`, as it now does for CSV, since `Check` and `File` throw that rather than this module's `Error`. The includes move too: `QFileInfo` is no longer needed here, `QTemporaryDir` is, and `OutputFile.h` comes in. `std::rename` and `strerror` are no longer used in this function. I should still check whether anything else in the file needs `cerrno`.

A test should show that the workbook round trip still works through the new copy, which the existing `workbookRoundTrip` covers. It should also show that an export aimed at an unwritable or non-regular path fails with the output error before any rows are written. After a stop or a failure, nothing should be left in the target's folder, since no hidden .kelvo files are made there any more. A reused target path should end up holding exactly the new workbook.